After restoring a recovery copy, saving can silently overwrite the data file and its photo companion even if another program changed them since the copy was made. A save over them after a restore should compare what is on disk first and ask only when the files hold something not in the document.

Today restore takes back the data set text and the state, sets companionChanged_ from the modified flag and the repeats and encounters, and resets fromClipboard_. It does nothing about what the guard_ knows of the data file on disk. The recovery copy names state_->dataFilePath but not the bytes that file held. Another program may have written to it in the meantime. Left as it is, the guard probably has nothing remembered for that path, and a later save could go straight over it. I also want to clear sharedEncounters_ here, since stale bookkeeping from before the restore should not carry over.

Rather than read the disk now and treat that as known, I record an unknown copy, FileGuard::Copy::of(std::nullopt), for both the data file and PhotoCompanion::companionPathFor of it. That makes them count as files that appeared, so a save compares them first and asks only when they hold what is not here. Nothing is recorded when there is no dataFilePath. The header comment on restore needs to say this too. A test should restore a copy whose file was changed on disk and expect a prompt. It should also restore one whose file is unchanged and expect the save to go through without asking.